Three map pages build their title and legend-title syntax separately, and the rules have already drifted apart. On the single-theme titles page, a custom title left empty writes the keyword with nothing after it. On the multiple-themes map title and on the main page's legend title, the text is trimmed first and nothing is written when it is empty. The behaviour itself should not change. What's wanted is one shared place for these rules, so a future fix to title syntax lands on every page together.

Today the titles page uses a file-local helper, AppendTitle, inside an anonymous namespace. When custom is zero it writes the keyword followed by " (Default)". Otherwise it writes the keyword, then the quoted title only if the title is non-empty, and it never trims. CtMapMainPage::AppendElementSyntax and CtMultiMapPage::AppendTitleSyntax each inline a different rule: default when the choice is zero, otherwise TrimBlanks the title and write the keyword plus the text only when the trimmed title is non-empty. That gives the same structure with two treatments of an empty custom title, in three copies.

I'll promote the helper to a declared function, AppendMapTitle, in the header next to CtMapTitlesPage. It takes an enum that picks the empty-title policy: kKeyword keeps the titles page's untrimmed, keyword-alone output, and kNothing trims and writes nothing. I could make every page trim and drop the keyword, but that would change the titles page's output. Making the policy explicit preserves each caller's current output while sharing the code. The multi-map file then no longer needs its own includes for graph data and text helpers, probably because TrimBlanks and AppendSyntaxText were its only uses there. I still need to check that nothing else in that file depends on them.

One edge case matters. Under kNothing a custom title of only blanks is trimmed to empty and writes nothing at all. Under kKeyword the same blanks are not trimmed, so they are quoted as they are. Tests should cover each of these. Zero choice gives "KEYWORD (Default)" in both modes. An empty custom title gives the bare keyword under kKeyword and an empty string under kNothing. A blank-only custom title goes through both paths. A padded title is trimmed only under kNothing.